The label commands of kestavolin-cli can only be built into a program that links exiv2, because reading a photograph's own title for --titles-from-photos depends on it. A lighter build without exiv2 should still run the label commands. When such a build is asked for photographs' own titles, it should pass the request to the complete program rather than fail or drop the titles.

Today LabelInput::options() fills in a missing title by calling embeddedTitle(path) directly, and that pulls photo/EmbeddedTitle.h, and through it exiv2, into every program that links the label inputs. That is the whole dependency. So I turn it into a function pointer, OwnTitleReader, held in a function-local static that starts out null. An OwnTitleReaderRegistration object, placed in a source file that only the complete program links, sets the pointer. I could instead keep a weak symbol or split LabelInputs into two variants, but a registration object keeps the code plain C++, and the program without exiv2 simply never registers a reader. The static lives inside a function, so whether it has been initialised does not depend on the order in which static objects are constructed.

A null reader must never be called, so the check has to happen before any input is read. I add asksForOwnTitles(parser) and readsOwnTitles(). runLabelCommand calls them after parsing and after --help, and when the command line asks for own titles but no reader is registered, it hands the original arguments to the complete CLI. The help text also needs attention, but that is separate. A test should pin down both cases: with a reader registered, own titles come through, and without one, --titles-from-photos leads to the hand-over.